Two test files each define their own fake desktop link handler. Each registers it with QDesktopServices for a list of URL schemes and unregisters it by hand at the end of the test. If an assertion bails out early, the handlers stay registered and later tests can be affected. The duplication also forces each file to build its own moc output. A single shared, self-cleaning way to record opened URLs in tests is wanted.

Today the link opener test and the markdown view test each declare a QObject-derived FakeOpener with a Q_OBJECT macro and an open slot that appends to an opened list. Each test calls QDesktopServices::setUrlHandler for every scheme and calls unsetUrlHandler in a loop at the end. Because of the Q_OBJECT class, each file has to include its own generated .moc. The cleanup only runs when the test body reaches its last line. A fatal gtest assertion such as ASSERT_NE returns early and leaves stale handlers pointing at a destroyed object. Any later test that opens a URL of one of those schemes could then misbehave.

I'll move this into a testing helper, testing::UrlRecorder. It takes the scheme list in its constructor, exposes opened, and unsets the handlers in its destructor, so cleanup follows scope. Both tests then drop their local class, their manual unset loops and the trailing .moc include. The new header needs a moc-processed home in the testing library, so its build rules probably need updating. The existing expectations on fake.opened stay unchanged: in the opener test its size is 0 or 1 per case, and in the markdown test the exact list of https and mailto URLs. Those checks keep pinning that only web and mail links reach the desktop.